The program is Chinese-language, but its messages about unreadable or unwritable files are still English. For example, a settings file "is not read: it is not a regular file" and a sound is "larger than 64 MiB". Users should see these reasons in Chinese, in line with the rest of the interface. The tests should expect the new wording.

Today IniFile::Load builds its read error as "%1 is not read: %2". The reason is the open error or one of two English phrases: "it is not a regular file", or "it is larger than %1 MiB". Save fails with the same "not a regular file" phrase when the target exists but is not a regular file. SdlSoundChannel refuses sounds with English reasons too. CueSoundError appends an English cue name in parentheses, and Program adds an English "defaults are used" sentence. I am translating each of these in place: the reasons become 它不是普通文件 and 它大于 %1 MiB, and the cue names use the setup dialog's names inside full-width parentheses. A translation-file pass is the other way to do this, but for a single-language program it is more machinery than the job needs. The %1 arguments and the MiB figure from kMaxFileBytes and kMaxSoundBytes stay computed as before.

In this test file, the save test through links compares the full Save error, so its expected text must carry the Chinese reason after the unchanged "Unable to write to %1: " prefix. The unreadable-files test matches on a fragment of the read error. Its fragments become 不是普通文件 and 大于 4 MiB, and the binary case stays nullptr.